Each GUI benchmark program carries its own copy of the same setup. Each one copies the sample program folder into a temporary directory and starts an offscreen QApplication with the IPAPGothic 9pt font before running Google Benchmark. The copies have already drifted: the sheet-printing benchmark never sets the font. I want that shared setup defined in one place, so that every benchmark runs under the same conditions and a future change lands everywhere at once.

This benchmark file defines a local sampleCopy() that copies every file of VELTRIO_SAMPLE_DIR into a static QTemporaryDir, once per run. BM_DataWork uses it to set g_AppPath through appPathFrom, and BM_StartToMainWindow passes the folder on. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the font, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least two sibling benchmarks repeat this almost word for word. The scorers benchmark inlines the copy inside openSample() and resets hostWindow() after Shutdown while the app still exists. The printing one skips the font. I plan to move both pieces into a shared support unit: a sampleFolderCopy() returning the temp folder path, and a runGuiBenchmarks(argc, argv, beforeExit) that does the whole main.

A plain main() template would not be enough. The scorers benchmark needs its window torn down before QApplication is destroyed, so the helper takes an optional callback that runs after Shutdown while the app is still alive. Giving the printing benchmark the font is deliberate: consistent measurement conditions are the point. The copy must still happen only once, because BM_StartToMainWindow calls it on every setup. The folder has to outlive all iterations, so a function-local static for the temp dir is still the right lifetime. The build files need the support source linked into every benchmark target, and that still needs checking. To test it, each benchmark should still run, g_AppPath should point at the copy and not the build's sample folder, and the scorers run should exit cleanly.